The main window has a fixed size and offers no place for extra information about the entry on show. Users want a sidebar that they can show or hide from the View menu with F4. It lets the window grow beyond its stored size and gives more context while translating.

This file holds the table of menu commands, `kMenuCommands`. Each entry pairs a `MenuCommand` with an action name, a caption and two shortcuts, one per key scheme. It has twelve entries, ending with Find and FindNext. The main window builds its actions from this table, and it keeps a matching table of click handlers, `kMenuClicks`, of the same size. So a new menu command has to appear in the enum, in this table and in that click table, with the array counts kept in step.

I add `MenuCommand::Sidebar` at the end of the enum and give it the entry "Sidebar1", captioned "Sidebar". Both schemes bind it to F4. That key sits next to F3 for Find Next, and nothing in this table uses it yet. I am not sure whether other key routing, such as `FormKeyDown` (which handles F1 and F2), already claims F4, so that needs a look. Appending keeps the existing enum values unchanged. A test should check that `menuCommand(MenuCommand::Sidebar)` returns that name and the F4 shortcuts under both schemes, and that every command has a click handler.